When a database error comes up while someone is sitting at the program, the error dialog shows only the short driver message. The failing SQL statement and context never appear. Anyone who can actually answer the dialog should see the full error text, including the statement. Unattended runs should keep their current behaviour.

Today `TnmqCustomConnection::reportError(text, said)` always passes `said` to `showError` and writes `text` to the SQL log with a "FEHLER: " prefix. In `openSqlOn`, `said` is just `GetErrorText(e)`, so the dialog loses both the "open_sql: " prefix and the SQL that failed. Those are exactly what a person at the screen needs in order to understand or report the failure. I want `reportError` to choose the full `text` when `uiService().canPersonAnswer()` is true, and `said` otherwise. That needs the `platform/ui_service.h` include. The import reporting paths pick their shown text in a similar way, so I'll switch them from `said` to `text` in their interactive branches as well.

I'm also making the short form in `openSqlOn` carry the "open_sql: " prefix, and passing it to both `setLastError` and `reportError`. That way the short text still says which operation failed, even where only `said` is used. The single-argument `reportError` passes the same string twice, so it doesn't change. A test should check that the full statement reaches `showError` when a person can answer, that the prefixed short text reaches it when nobody can, and that the log entry stays the same.